The ping engine source does not follow the project's formatting conventions. A short template declaration is split across two lines, constructor member initializers are packed onto one line, and the continuation of a wrapped conditional expression is indented oddly. Bring this file into line with the shared style so that formatting churn stops cluttering future reviews. Behaviour must not change.

This is purely a layout pass over the ping engine, done alongside the same normalisation in the whois code. Three spots drift from the style the rest of the codebase is moving to. The Format helper puts its template header on a separate line even though the declaration fits on one. The CPingEngine constructor lists m_echoData, m_pService and m_resolver on a single initializer line, followed by an empty body spread over two lines. The ternary that picks between the resolved hop name and PingTexts::kHopNameUnavailable has its ? and : branches indented only slightly past the assignment, not aligned under the right-hand side. I will join the template header with the declaration. I will give each initializer its own leading-comma line and collapse the empty body to braces on one line. I will re-indent the ternary continuation so it hangs under the expression it continues.

I am not reordering the initializers. They already follow the declaration order the constructor uses. I am not touching any logic either: the resolver call, the empty-string fallback and the Format call stay exactly as they are. Since nothing semantic moves, no new test is warranted. The existing ping and hop-resolution tests should just keep passing. A formatter config probably drives this, so the result should match what the tool emits.